Several tests for the simulator's option parser and its control-command parser have hand-aligned initializer lists: argument vectors, tables of bad arguments, help-text words and command cases. Their layout does not match what the project's clang-format configuration produces, so running the formatter over the tree rewrites this test file and adds noise to unrelated changes. Bring these tests in line with the formatter's output so that a formatting check or pass leaves the file untouched. Test behaviour and coverage must stay exactly the same. Only whitespace and line breaks should differ.

The tests in question are TakesEveryOption, RejectsBadArgumentsWithAMessageNamingThem, HelpNamesEveryOptionAndCommand, ParsesEveryCommand and IgnoresBlankLinesAndExplainsBadOnes. Each one builds a braced list by hand. The ParseSimOptions call in TakesEveryOption wraps its argument list under the opening parenthesis. The bad-argument vector and the Case table pack two or three entries per line, padded into rough columns. The range-for loops over help words and bad control lines continue the list aligned under the opening brace. That alignment is what clang-format disagrees with, so the formatter reflows these blocks every time it runs.

I am not changing semantics, only adopting the layout the formatter itself produces. Where a braced list ends in a trailing comma, as in the bad vector and the cases array, clang-format puts one element per line. So those tables become one entry per line, which is also easier to diff when a case is added later. Where there is no trailing comma, as in the ParseSimOptions argument list, the formatter bin-packs and column-aligns the strings. Breaking right after the opening parenthesis lets that list start at the continuation indent. In the range-for loops, breaking after the colon does the same for the initializer list. I could instead wrap these regions in clang-format off and on guards to keep the hand alignment. That would leave the style inconsistent with the rest of the tree and still need care on every edit, so following the formatter is the better choice.

The main risk is dropping, duplicating or reordering an element while reflowing. I want to check the lists carefully against their current contents. The option vector must still hold every flag and value in the same order: --link /tmp/station, --log=/tmp/log, --gap-check, --version-byte 0x10, and so on through --device /dev/ttyUSB0. The bad list must keep all fourteen entries, including the single-element ones like {"--log"} and {"--frobnicate"}. The help-word list must keep all eighteen words, down to "GAP<10ms". The cases table must keep its nine entries, with the cv case still expecting value 38 and cv 29. The bad control lines must stay the seven shown. The trailing commas in the bad and cases initializers must stay, because they are what makes the formatter keep one entry per line.

The << error streaming after ASSERT_TRUE and the loop bodies stay as they are. Probably no other source changes, but other files may have been reformatted alongside this one, and that needs a look. If the project has a CI formatting check, this file should now pass it.

For verification, the tests themselves pin down the behaviour. Rebuilding and running the suite should give the same pass set as before. Running clang-format on the file afterwards should produce no changes, which confirms the layout is stable and will not keep churning. No new test is needed, since this is purely presentational.